When the log file's background thread cannot be started, opening the log throws and can take the whole program down. Logging is not essential, so a failure to get a thread should leave the program running without that log rather than crashing it.

TLogFile::Open sets m_started to true and then constructs m_thread with a lambda that runs Execute on the shared state. The lambda already swallows everything thrown inside the thread. The std::thread constructor itself can still throw std::system_error when the system cannot create a thread, and nothing in Open catches it. So the exception escapes to the caller, and m_started has already been set to true even though no thread exists.

I'll wrap the thread construction in a try block and catch std::system_error. m_started moves after the construction, so it is only true when a thread really runs. The catch block stays empty: the program carries on without this log. I'm not catching everything here, because other failures are not part of this case. I need to include <system_error>. I should also check that the destructor, or whatever joins the thread, and Queue both check m_started or joinable() before they touch a thread that never started. Queued lines then probably pile up or get dropped, so I'll look at that too. A test should force thread creation to fail and check three things: Open does not throw, m_started stays false, and shutdown runs cleanly.